In a volume, the momentum a stopping-power kick takes off is the energy-loss rate multiplied by the time since the last kick. A slowing particle stays in the medium longer than that, so for long kick intervals, up to a whole slab crossing, the loss through the slab is wrong to first order. Time-based bunches should lose the momentum that matches the energy lost over the path. The slab test should then hold to the tighter, second-order tolerance.

Today `StoppingPower::compute_force_` evaluates `dE_dx` at the path's midpoint kinetic energy `T_mid`, which gives `loss`. It then uses `loss` directly as the longitudinal force, except when `T_kin + loss * c.L` drops to zero or below, where the particle stops. For a `Bunch6dT`, the tracker adds F·t to the momentum. A long step therefore removes `loss` times the step time, and that is short of what the particle really loses, because it slows and lingers in the medium. The slab test tolerates this as a first-order error: half of `min(1, kick) * change` plus 2e-4. Rather than subdividing the step, I compute the end energy `T_end` from the midpoint rate. For time-based bunches with a positive `c.t_path`, I set the force to (P_end − P) / `c.t_path`, so the kick delivers exactly the momentum that energy corresponds to. This needs `if constexpr` with `std::is_same_v`, so I include `<type_traits>`. Other bunch types, and a zero `t_path`, keep `loss`. The stop check now uses `T_end`.

The scheme becomes a midpoint rule, with error second order in the change of (dE/dx)/beta over one interval. So the test bound becomes half of the square of `stretch`, which is `min(1, kick) * change`, plus 1e-4 for the lattice's own error and the rounding of time. The comment needs rewording to match. The test still runs 100 kicks and compares against the converged lattice loss, and it should pass across the whole range of kick intervals, including ones longer than the transit time.